Saving a custody document refuses ticked serial numbers that the user can no longer see. The custody editor keeps the units ticked for a line even after that line is deleted, or after its tool key is replaced by another tool. The save then fails as if the user had ticked a unit of a tool that is on no line. Such leftover ticks should count for nothing: the document should save with only the lines it actually has, and those units should stay in the store. A unit genuinely ticked under a line of a different tool must still be refused.

Today GuardaResguardo reads the series set on its own terms. When a tick names a unit whose tool matches none of the received lines, it refuses the whole document with 2264. That is the rule the existing case "a unit of a tool that is on no line" pins. The rule bites real users because the editor does not clean the series set when a line disappears or changes tool. A user who ticks unit A on a serial line of S, then deletes that line, or retypes the key to the non-serial T1, cannot save at all. The stale ticks belong to a line that no longer exists in that form, so they should be ignored, not treated as a mistake.

So I want the ticks tied to the lines that survive. A tick only matters when it is under a live line of the same tool. Ticks of a tool that no line carries fall away silently. I also still want a check for a tick that sits under a line but names another tool's unit. The helper case with T1 and unit A now expects 2222, so I rename that case to "a unit of another tool ticked for a line". I could keep refusing orphan ticks and make the client clean up, but the editor behaviour is what users have. The server also already reads the detail with every row visible and no edit pending, so it is the right place to decide. The shared reader of received rows now in use, FilasRecibidas, and a common home for ticked series, SeriesElegidas, probably let the custody and movement saves judge ticks the same way. I still need to check how movements treat orphan ticks afterwards.

Edge cases are the line that is deleted, and the line whose ID_HERRAMIENTA, CLAVE_HERRAMIENTA and SERIE all change in place and are then updated. A pending edit on the caller's set must also be taken into account.

The new test runs both edits on a built document, standing on the S line, and expects error 0 each time. After both saves, units A, B and C must stay in the store and D with Luis. Holdings must read "Ana T1=2 | Luis S=1", and verifica() must return an empty string.